In the dialog's handler for numeric edit fields, the code that picks which parameter an edit box writes to, and the range it clamps to, packs several assignments into one line per case using commas. It is hard to read and easy to get wrong when editing. It should be restructured for clarity while every field keeps exactly the same target and limits.

Right now, after `EditNumber` succeeds, a switch on `id` sets `slot`, `low` and `high` using comma-joined assignments on single lines. `low` and `high` start at plus and minus `shell::kLevelLimitDb`, and the default case points `slot` at `kParamAddDb`. `kFromEdit` maps to `kParamF1` with limits 10.1 to 250.0. `kToEdit` maps to `kParamF2` with 0.0 to 250.0. `kSlopeEdit` maps to `kParamProjectedSlope` with the level limits. `kDelayEdit` maps to `kParamDelay` with plus and minus `shell::kDelayLimitMs`. The comma operator works here, but it hides that three things change per case.

I plan to start `slot` at the `kParamAddDb` fallback, declare `low` and `high` separately, and use an if/else-if chain with one assignment per statement. Giving the default up front means `slot` can never be null, which the switch only ensured through its default branch. The later `std::clamp` call and the cast to float stay as they are. A test should confirm that each of the five ids writes the same slot and clamps at the same bounds as before, including an unknown id falling through to the add-dB slot.